A parent panel that shows a picture from an image list does not yet round-trip through form streaming in a way we trust. When a form holding such a panel is written and read back, the panel should refer to the image list read with that form (by its name), keep its picture index, and have its background cache built and ready once reading ends. Today nothing checks this, and a panel that comes back without its picture, or with an unbuilt cache, would only show up on screen.

The bevel panel's GetChange returns early while Loading(), so any property set during reading (bevel, image list, index) does not trigger the usual rebuild. For the parent panel, that probably means the cache of the picture behind the children is never built unless something runs after the form is read. The bevel branch in GetChange holds the steps that have to be replayed then (windows support, a window remake if the border kind changed, a realign). I am pulling those into a protected BevelChanged so a descendant's Loaded can call them directly instead of faking a change notification through GetChange, which would also fire the inherited change handling with a null sender.

To test it, the streaming fixture needs a published probe for TOBLCustomParentPanel, like the bevel probe, and a small image list with recognisable contents. A TileColor helper gives every pixel of a 16 by 16 tile a distinct colour, with picture 1 being picture 0 with red and green swapped. That way, reading a pixel from the cache shows which picture was used, not merely that some bitmap exists. Both the probe class and TOBLImageList have to be registered for the reader and unregistered in TearDown, in reverse order.

The test should check that the written text of "Pictured" contains "ImageList = Tiles". After reading, ImageList() should be non-null and named "Tiles" but be a different object from the original, which shows the reference was fixed up to the newly read list. ImageIndex() should be 1. Back() should exist with width 100, and its pixel at (3, 4) should equal TileColor(1, 3, 4), which proves the cache was drawn from the right picture after loading.